Notes cannot hold a checklist. A shopping list typed as "[ ] milk" and "[x] eggs" stays plain text: nothing ticks a line, done lines look like open ones, and the task grid gives no sign of progress. Users want to tick an item by clicking its brackets or pressing Ctrl+Return on the line, and to turn a line into an item or back with Ctrl+Shift+L. Done lines should be struck through and greyed but still readable on any note colour, including in dark mode. The file should keep the plain text. The grid should show a count after the first line, and screen readers should speak it in words.

The note window's tests cover only plain text so far. The contrast helper `unreadable()` walks the top-level widgets and compares each widget's text colour with its background. It never looks inside a `QPlainTextEdit` at per-line formatting. That was fine while a note had a single look, but greyed done items would introduce a second text colour inside the box. The helper would not notice if that grey vanished into a dark or coloured surface.

I want the done-line look to live only on screen, so the saved text stays exactly what the user typed. A syntax highlighter fits that. It puts its formats on each block's layout and leaves the document's character formats alone. That decides how the tests inspect it: they have to read `b.layout()->formats()`, not the document's char formats. In `unreadable()` I go through every block of every plain-text box. Any range that sets a foreground brush must reach a contrast of 4.5 against the box's own Base colour. A failure is reported as "checklist line" plus the block's text. The greyed text then gets the same WCAG check as the rest of the window. The note window repaints its surfaces on a colour change, so it has to re-run the highlighter there, or the grey would be picked for the old surface.

The existing dark-palette test opens the help window over a note whose text is just "t". I change that record to "t~[x] done~[ ] open". The tilde probably stands for a line break in the record helper. With this text, a done line is on screen when `unreadable()` runs under the dark palette, and the new check has something to catch.

The new data-driven `checklist` test starts from "Shop~[ ] milk~[x] eggs" and performs one action. Most rows act on line 2; a row whose action ends in "first" acts on line 1. A click at the width of "[" from the line's start must tick the item. A click further in, at the width of "[ ] mi", must only place the cursor, so the stored text and the count stay unchanged. Ctrl+Return ticks the current line. Ctrl+Shift+L on an item strips its mark, which drops the total to one. On the plain first line it adds "[ ] ", which also changes the grid's first line to "[ ] Shop", so the label honestly follows the text. The click test needs the viewport's mouse events, since clicks land there rather than on the edit itself.

After each action, every block must be struck through exactly when its text starts with "[x] ". I take the first layout format as the marker, so a stray strike-out on an open line also fails. The store tests pin down the edge cases: "[x]milk" with no space and "[X] milk" with a capital are not items, and Ctrl+Shift+L on them prefixes a fresh "[ ] ".

The grid has two outputs. Its accessible name for cell (0,0) must read like "Shop, 2 of 2 done". The model's display text must be the same facts in figures, "Shop  2/2", with two spaces. I derive the shown string from the spoken one, so each row states the count only once and the two cannot drift apart. Finally I close the note and compare the file's bytes with the expected record, which proves that only the bracket marks changed and nothing else was written.